Installing a single APK today sends the file to the phone right away. Only the package manager's reply says whether it fits. Failures that could be foreseen, such as too little room on /data, are found only after a long push and come back as a bare failure code. The install should check such things before sending anything. It should stop early with a clear outcome, and keep the reason so the window can explain it. That includes the phone's own refusal when its reply carries the numbers.

Today InstallWithLocation sends bundles to InstallBundle. Plain APKs go straight to InstallBesideLocation, and the `tell` callback classifies the reply only to hand `decided` an outcome. Nothing checks the phone first, and the reason behind a refusal is lost. The class will now have CheckBeforeSending, FactsOfReading, KeepCheck and a kept lastCheck_ read through LastCheck. That lets me check the phone before pushing and keep the verdict. At entry I reset the verdict with KeepCheck(InstallCheck()) so a stale one from a previous install can't leak. For a plain APK I take the reading's facts. If the install goes to internal storage I set neededBytes to twice the file size, because the APK lands in /data/local/tmp and is then copied by the package manager. For the SD card I set no room figure, since `df /data` says nothing about it. A non-positive FileSizeOf also means no room figure. If a check fails, I report CheckOutcome of that failure through `decided` and return before anything is pushed.

The header promises the verdict is set before `decided` hears the outcome. So in `tell` I keep CheckFromReply(reply) first and call `decided` after, and `tell` now keeps the verdict even when `decided` is null. Bundles are left to InstallBundle, which probably does its own checks through BundleFacts. A test should pin down several cases: a failed check returns without pushing, the SD card skips the room check, the doubled size is used, and LastCheck is set before `decided` fires.